When a long track is drawn zoomed in, the painter still hands every point of the chosen level of detail to the clipper, even though most of the track lies far outside the window. With tens of thousands of points per segment, each frame does work in proportion to the whole track, not to what is on screen, so panning and zooming around a detail feels slow. The wanted outcome is that a frame's cost follows the visible part of the line. Off-screen stretches should still be joined correctly so the lines that cross the edge look the same as before.

Right now TrackLineLod builds its thinned forms once and Select returns the positions for the current scale. TrackPainter::LineOf points line.drawn straight at that vector, so the clipper sees every selected point whether it is near the view or not. Thinning by scale helps when zoomed out, but zoomed in the finest form is nearly the full track, and the clipper has to walk all of it every frame. DrawSegments already computes a grown view rectangle in degrees, so the painter knows what is visible. It just doesn't use it before building the line.

My plan is to split the valid points into fixed runs of BlockSize (256) and record a lon/lat bounding box per run while building, in the same constructor loop that already calls GetPosition. A new VisiblePart takes a form (empty meaning every valid point) and the view. For each position whose block box lies wholly outside the view, it keeps the point only if it is the first or last of that block within the form. A box that is fully off-screen means any line crossing into view must come through a block boundary, so the straight leg between the kept ends stays outside the view, just as the full stretch would have. I prefer this to a spatial index or clipping individual points: it is linear but cheap per point, needs no tree, and keeps position order. The painter stores the grown rectangle in m_visible and puts the result in a new ownDrawn member that drawn points at. GetMemoryBytes should count the boxes. The painter's other callers probably need a check that m_visible is set before LineOf runs.

Edge cases to handle: a form that skips some blocks, where first and last are judged against the neighbouring form entries rather than raw indices, and the first and last point of the whole form, which must always survive. Tests should check that a far-away view keeps at most two points per block, including 0 and 19999. They should also check that a world-sized view returns every point, and returns a coarse form unchanged.